A run reads its settings (count, interval, start and stop times) from the run settings window's controls each time it needs them, partway through the run. Any edit made in that window while a run is going changes the run already in progress. A run should use the settings the window held when Start was pressed, and not depend on the window afterwards.

Today the scan-fetch header declares Ticked, CountTicked, IntervalTicked, ScanCountMode and CountN as free functions. The comment says they read the run settings window's controls each time. ScanRun calls them, and also reaches into forms::get<Form4>() directly for N_SCAN, at_time, StartTime, PerSan, stop_time and StopTime, in Start and in RunPasses. So every check looks at whatever the widgets show at that moment. The scan-fetch code also has to know about QCheckBox, which has nothing to do with dealing readings to channels.

The plan is for Start to take a RunSettings snapshot, probably built by whoever handles the press, and keep it in settings_. CountTicked, IntervalTicked, ScanCountMode and CountN then become ScanRun members that read that copy. CountN still uses the leading number of the count text. I would rather have a value snapshot than keep a pointer to the window, because a copy cannot be edited mid-run. The free declarations go away here, and their definitions and every caller still need a look. The header comment has to be updated to match. A test should pin down that editing the count or stop time after Start leaves the running pass count and stop check as they were.